When the user's profile file holds valid JSON whose root is not an object, such as an array or a bare string, it is taken as real settings instead of being treated as broken. When a FIFO sits where the profile file should be, loading it blocks the main window and korvalectl indefinitely. Either case should read as a missing profile, so it is rebuilt from the default copy and startup goes on without hanging.

ReadWithDefaultCopy takes whatever ReadJsonFile returns for the user path and uses it as soon as it is non-null. An array like [1,2] or a string like "text" parses fine and is non-null, so it comes back as the settings document. Callers then look for keys such as "Device" in something that is not an object. The rebuild path only runs on null. I plan to route both the user path and the default path through a small ReadObjectFile helper. It keeps null and object roots, and turns any other root into null with a Trace line. Checking the default this way too keeps a bad-shaped default from being copied over the user file.

The FIFO is a separate cause. Opening a FIFO for reading waits for a writer, so the read never returns. The shape check alone does not cover this. The file reader probably has to reject anything that is not a regular file before it opens it, and I still need to look at ReadJsonFile for that. The rebuild also has to put a regular file where the FIFO was, or the next read blocks again.

The test loops over "[1,2]", "\"text\"" and a FIFO made with mkfifo. It runs p.Load in std::async and waits up to five seconds. If Load is still blocked, the test opens the write end with O_NONBLOCK so the stuck reader can finish, then fails. Otherwise it checks two things: Load returns the default's first "Device" entry, and the user file on disk now holds that same entry.